When a partition's main boot sector is wiped or no longer names a file system, the partition is dropped, even though NTFS, FAT32 and exFAT all keep a backup boot sector that could still describe it. Small partitions below the size threshold are skipped for the same reason. A boot sector found by scanning can also pass its signature test while its other fields are damaged, and the volume is then set up from bad values. Volumes should be recovered from an intact backup whenever the main boot sector is lost or damaged.

Today `ProbePartition` reads the first sector of the range and runs `ProbeBootSector` on it. If that returns `kVolTypeNone`, nothing else is tried and the partition is not added. `HoldsKnownFileSystem`, which lets a GPT entry below the minimum size through, has the same limit: it looks only at the sector at `lba`. For scanned hits, `ValidateBootSectorHit` copies the FAT hit into `out.bootSector` as it stands and takes `sectorCount` from it, and the exFAT branch passes the hit straight to `SetupExfatVolumeFromHit`. A damaged main sector therefore either hides the volume or misdescribes it.

There are two cases, and they need different answers. When the main sector names nothing, I have no type to go on. So I need a helper that tries each file system's backup place in turn: NTFS at the last sector of the range, FAT32 at sector 6, exFAT at sector 12. It returns the type of the first backup that proves a volume at `firstLba`, with that sector copied out. That is `ReadBackupBootSector`, and it needs the range length, which is why `HoldsKnownFileSystem` gains a `sectors` parameter and the GPT walk passes `count`. When the main sector does name a type but may be damaged, the existing `PreferIntactBootSector` already picks the backup over a main sector that fails a deeper check. I make it public and call it from both scan branches instead of writing a second check. For FAT, `sectorCount` must then come from the chosen sector and no longer from the hit. For exFAT, the volume length at offset 0x48 of the hit bounds where the backup may lie.

Simply accepting any backup-shaped sector would be wrong. A FAT32 backup found at its own place could look like a volume that starts 6 sectors late. A backup must therefore prove the volume at `firstLba`: the exFAT checksum, the FAT32 table and root folder lying where it says, or the NTFS MFT. I am tightening the FAT32 table check to require the start of a table, with the media entry first. Separately, the FAT16 sanity count has to accept end marks too; otherwise a card of many one-cluster files would fail it.

On the `ProbePartition` side, I only consult the backup when `type` is `kVolTypeNone`, and I copy it into `s` only when it proves something. A readable, valid main sector keeps its path unchanged. An unreadable main sector is already zeroed, so it falls into the backup path naturally.

Tests should build a disk with NTFS, FAT32 and exFAT partitions, wipe or damage each main boot sector, and check that every partition is still found with the right type, start and size. They should also check that a FAT32 backup is not taken as a volume 6 sectors late. Finally, a FAT16 card whose table is mostly end marks, placed at an offset with no partition table, should still be recognised by the scan.